Each run copies the atoms of every structure it reads into the per-side atom lists. The loaded structure already keeps those atoms, and each side also reserves room for the largest possible table. This doubles memory and wastes time on large structures, and more so when a chain is compared with itself. Base-pair mapping and assessment should read the loaded atoms directly, with no copy, and still give the same results.

Today `readStructures` calls `copyAtoms` to fill `state.atomMultiList[side]` from `loaded->atoms`. The `RunState` constructor reserves `kMaxAtoms` on each side, and `loadStructure` shrinks the loaded vector. `mapBasePairs`, `makeGeometricAssesment` and `isAccepted` all take a `std::array<std::vector<AtomInfo>, kSides>` by reference, so the copy is there only to build that array. The loaded structure outlives the mapping, so I can make each side a pointer to `loaded.atoms`. I will add an `AtomTables` alias, an array of const vector pointers, and pass it through instead. A chain compared with itself then points at one table twice. I choose pointers over `std::reference_wrapper` or a span because they read plainly and dereference easily at the `findAtoms` calls.

`copyAtoms`, the reserve and the `shrink_to_fit` become pointless, so I drop them. `prepareChains` has to dereference the pointer when it calls `alignPDBWithRef`. The type of `atomMultiList` also needs to change. Whatever caches loaded structures must keep the pointed-to vector alive and must not grow it afterward; that still needs a look. The mapping tests keep their own `atoms` array, so I give `MappingRun` an `atomTables()` helper. The existing tests should still pass: the unread-residue warning line and the empty output for the identity map.